In the attribute list pane, the Values column has a fixed width equal to the Attributes column, so when the pane is wider the long values are cut off and empty space is left on the right. The Values column should take whatever width the pane has beyond the names column. The value tooltips, which are now rich text, should still carry the full value. The list pane tests need to cover both behaviours.

The list pane test currently expects both columns at 192 pixels, so widening the pane does nothing for long values. The behaviour I want is for the last column to stretch. The test should check that `stretchLastSection` is on for the header. It should also resize the pane to 700 by 300, show it and pump events, then assert that the two column widths add up to the viewport width and that column 1 is now wider than 192. Column 0 should still start at 192, so the names column keeps its set size. I could compute a width for column 1 by hand on each resize, but the header's own stretch follows the viewport on its own and needs no resize handling.

Tooltips are now built as rich text, probably so that long values wrap. Comparing the raw `ToolTipRole` string with the expected plain text would then fail on markup. The test should run the tooltip through `ToolTipPlainText` from platform/qt/PlainText.h and compare that result with `c.tip`. The shown text in the display role is still compared directly. The same plain-text helper is used for tooltips elsewhere, such as the size-limit marker in the tree, so the tests compare tooltips the same way.